For columns in a single-byte character set, each row's field currently comes back from the server twice: once as text and once as its raw bytes. That doubles the data read for large tables. When every byte maps to exactly one character, the bytes alone are enough to give the text the server would return. In that case only the bytes should be fetched.

Today, when `ColumnBytes::ReadsStored()` is true, the query built by `FieldColumns` selects the field and also appends `CAST(field AS BINARY)`. `ReadRecord` then takes the text from the field column through `MySQL::ValueText`, and the bytes come from the stored column. For a single-byte set this is redundant. The plan is to ask the server once, on opening, to convert all 256 byte values to utf8mb4. If the answer is exactly 256 UTF-16 units with no surrogates, each byte maps to one character and a lookup table can decode rows locally. The per-row alternative, asking the server to decode each value, would defeat the purpose. Anything else (a non-single kind, a bytes result, a wrong length, a surrogate) makes `LearnBytes` return false and keeps the old two-column read.

In the run, I store the flag in `State` and pass it to `Rows::Open`, which passes it to `FieldColumns`. With the flag set, the first column becomes the binary cast and no trailing stored column is added. The non-chunked open has to build its query from those columns instead of calling `FieldQuery`. In `ReadRecord`, the flag sets `oldBytes` directly, decodes `oldText` from it, marks `haveOld`, and clears `isBytes`. NULL handling needs a look: a NULL value becomes empty bytes, which probably matches the old path mapping NULL to an empty string. A test should pin down that for a latin1-like column the decoded text equals what the server returns for every byte, and that the query has a single binary field column.